Two upload problems need fixing. First, a queued upload that comes back, by Resume or by Retry after a failure, does not reliably run. It should start at once when nothing else is uploading. Otherwise it should run after the current upload, with its row showing "Pending" while it waits. A resumed upload may have sat for a long time, so its sign-in should be checked just as for the next upload after a finished one. Second, quitting while a finished upload's Facebook post is still being made currently passes unnoticed and the post is silently lost. That post should count as open work when the app asks about quitting.

Right now `canShutdown` counts a task as open only while it is not finished, not canceled and not on hold. The task side is moving the Facebook wall post so that it runs after `ProgressFinished` is announced, off the upload slot. So a task whose post is still in progress looks finished, and the quit question does not count it. I'll count a task as open when `isWallPostUnderWay()` is true, whatever its progress status. In `close()` that post is dropped by `abort()` like everything else. I keep that behaviour and log a `QLOG_WARN` with the title, so a lost post can be traced.

For resuming, the list's `resumeTask` used to call `task->resume` and start the task only when nothing was uploading. It now always resumes a not-yet-finished task as waiting, and, when nothing runs, calls a runner for the next pending task. The list has no idea about sign-in, so I give it `UploadModule::runNextPendingTask` through `setNextTaskRunner`. That is the path taken after a finished upload, which probably checks the session before starting anything. If the list used its own fallback, `runNextPendingTask(true)`, that check would be skipped. The runner is not called while another task is starting or uploading, so a resume during a busy queue just waits its turn.

Tests should cover resume and retry, with the queue both idle and busy. They should also cover a retry that is made while busy, paused, and then resumed once the queue is idle. Each case should show "Pending" while it waits, end with the upload reaching the site, and end with the row saying it has been uploaded. A further check is that `canShutdown` reports a task whose post is under way.